When morvel programs or reads a module from the command line, the output is hard to use. Progress lines and the result are both written to stdout, so scripts cannot capture a clean result. A failure gives only a bare message, with nothing on what to do about it. A time-out does not say which step went unanswered. A successful run prints no summary. There is also no way to see the traffic on the wire.

The wanted behaviour has four parts. Progress goes to stderr. A one-line summary goes to stdout on success. Failures are printed with indented hints, and a time-out names the step that got no reply. An optional trace of every write and reception goes to stderr. The port choice should also honour `--port auto` and `--wait`, and exit with the usage status when no port can be opened.

Today `RunOnTerminal` takes a plain port string, builds a `TerminalLink` that writes its information lines to stdout, and on failure calls `Fail(FailureText(result))`. `FailureText` just trims `result.text` and converts it to local 8-bit. There is no summary on success. The port is a name passed straight through, so auto-selection and waiting cannot happen here. That decision belongs in the port options, which produce a `ChosenPort` or nothing.

The first step is to make `RunOnTerminal` take `PortOptions` and call `Choose()`. When it returns empty, I return `kExitUsage`. I assume `Choose()` has already printed why, but that still needs a look in the options code. The exit-status texts now describe status 2 as including "no port to open", which matches this. The `TerminalLink` constructor then takes the `ChosenPort`, uses `port.name` for the port, and writes its lines to stderr. Stdout then carries only the result line from `RunSummary`: frames, image bytes and seconds after programming, and bytes received and seconds after reading. The seconds are formatted to two decimals from `result.elapsed`.

For tracing, when `port.trace` is set I build a `WireTrace` in an optional member. It prints each line to stderr and flushes, uses the tool side and the port's codes, and I hand its address to the session with `SetTrace`. The member order matters here. `trace_` is declared before `session_`, so the session is destroyed first and never holds a dangling trace pointer. With a trace running, the in-place rewriting of the progress line would interleave badly with trace lines. So `TerminalLines` gets `Animation::Never` when tracing, and `OnTerminal` otherwise.

Before printing the failure or the summary, I call `EndLines()`. This stops the last progress line from being left open and mixed with what follows. Doing it explicitly beats relying on the destructor, because the link object is still alive at that point.

Failures get three pieces. `FailureText` keeps its trim. On `RunEnd::TimedOut` with a non-empty `waitingStep`, it wraps the text with `kNoAnswerAt` so the step is named. `FailureHint` starts from `result.hint`. After a programming run that ended `LinkBroken`, it appends `kVerifyTells`, on a new line if a hint already exists. The module state is then unknown, so pointing at `morvel verify` is the useful advice. `PrintFailure` calls `Fail` and then prints each hint line indented on stderr. I keep these as separate functions so other commands that use `TerminalLink` can share the wording. The callers of the old string-port signature have to be updated to pass options.

Tests should pin down several things:
- A time-out with a waiting step names that step, and one without keeps the plain text.
- The verify hint appears only for Program with LinkBroken, and joins an existing hint with a newline.
- An empty hint prints nothing beyond the `morvel:` line.
- The summary formats match both run kinds.
- The exit code is usage when no port is chosen.
- With trace on, the animation is off, and stdout receives only the summary.